The OtherFunction page's control numbers are flat, prefixed constants, separate from the page. The page, its tests and the multi-window test all refer to them, and their short names could collide with other constants. I want the numbers grouped with the page under their own scope, so they are easy to find and cannot clash.

Today the page's constructor, its control factory for the reply box and both test files use kIdc-prefixed constants such as kIdcModbusReply and kIdcExitMode. These are probably defined in a shared list away from the page. I want the numbers to live beside the class in its header, in a small nested namespace with plain names like kModbusSend. The values have to match whatever the page template uses, because Control<T> finds widgets by number. I need to check each number against the old definitions before I delete them. Keeping one scoped group per page, as the calibration page does with calib::, is tidier than renaming the flat constants in place.

In the page's source and its own test, a using-directive keeps call sites short. The multi-window test already has its own kModbusRegister, a register value. There I qualify otherfunc::kModbusRegister and otherfunc::kModbusSend instead of importing the whole namespace, which would make the name ambiguous. The existing tests already cover the useful behaviour: default box texts, the read-only request box, the scroll policy of the reply box and the command buttons. They should pass unchanged, which confirms every number still resolves to the right widget.